On the firmware update panel, the buttons for choosing a firmware file and for starting the update do nothing when clicked. Users can only go back from the panel. Both buttons need to respond so that a firmware update can actually be picked and run.

In buildFirmwareUpdate, TFormMain sets up the firmware progress bar with a 0..1 range and a value of 0. It then connects only SpeedButtonFirmwarePanelBack and SpeedButton2 to their click handlers. SpeedButtonSelectFirmwareFile and SpeedButtonUpdate are never connected, so clicking them does nothing. I am adding two public handlers to the class, SpeedButtonSelectFirmwareFileClick and SpeedButtonUpdateClick, next to the other button handlers. I will wire them to QToolButton::clicked in the same place and in the same pointer-to-member style the back button already uses. I am not using string-based SIGNAL/SLOT or a lambda, because keeping one pattern makes mismatched signatures a compile error.

The handler bodies still need writing or checking in the implementation file. They probably open a file dialog and drive ProgressBarFirmware. The connections have to be made exactly once, or one click would fire a handler twice. Because the handlers are public, a test can call them directly. A test should still click each tool button and confirm that its handler runs, so the wiring itself is pinned down.